The firmware size check is written out twice, in the description path and in the size text, each time as a raw comparison against a header constant. The two can drift apart. There should be one shared definition of an acceptable firmware size, which the CLI programming path can reuse too.

Today DescribeFirmware marks a file TooLarge when its size, cast to uint32_t, is at or above kFirmwareSizeLimit. SizeText separately appends kError unless the widened int64 byte count is below that same limit. kFirmwareSizeLimit and its comment ("A valid file is smaller than this") live in the header-layout file, even though the limit is a policy about images and not part of the header format. I am moving the limit into a firmware_size header, which the layout header now includes, and I am exposing a single predicate, IsDescribableSize, that both call sites use. The reworked program command probably needs the same rule without going through the dialog. A predicate is better than re-exporting the constant, because no caller can then mix up < and >=.

Both call sites pass their values unchanged, one as int64 and one as uint32. A negative int32 size cast to uint32 still becomes huge and is rejected. The predicate's parameter type needs a look, so that neither caller narrows or changes sign in a way that alters the result. Tests should check sizes one below and exactly at the limit, for both the TooLarge state and the error suffix.